The recording test station no longer matches the station interface. The interface now passes a speed-step mode with every speed, and it has an operation that throws or closes a basic accessory (turnout) output. The recorder drops the mode and cannot record turnout calls. Tests and fuzzers need it to capture both, so they can check what the packet decoder sends for speed modes and accessory packets.

Right now RecordingStation::SetLocoSpeed takes only an address and a speed. It records a Speed call and leaves the fourth field, `state`, at zero, and it has no turnout override. Since the IStation interface is gaining a SpeedMode argument and a SetTurnout(output, thrown) operation, the recorder stops compiling until it follows. I reuse the fields StationCall already has instead of adding new ones. For speed, the mode goes into `state` as its integer value, the same cast NDSDCC uses when it builds the setLocoSpeed command. For a turnout, the output number goes in `address` and the thrown flag becomes 1 or 0 in `value`, whereas Function stores its on/off flag in `state`. The header comments on those fields need updating to describe the new meanings.

The trap is ToString. It indexes kNames by `kind`. Turnout is being inserted into the enum between Function and SetConfig, so the name table has to gain "SetTurnout" in exactly that position. Otherwise SetLocoConfig and GetLocoConfig print under the wrong names, and the last entry reads past the table. A test should check several things. A 28-step speed and a 128-step speed record different `state` values. A turnout call records its output and its thrown/closed flag. ToString prints the right name for every kind, especially the two CV calls after Turnout.